Today the only thing callers can learn about a task and a date is whether it plays. They cannot learn why. A day view or a missed-start notice needs to say which holiday-calendar entry decided the answer, a 休 day or a 班 day. It also needs to know when a task plays only because the date is a 班 day, and to name single weekdays like "周三". Without this the user cannot see why a task did or did not run.

Right now isPlayDay returns a bare bool. When the task follows the calendar, it asks calendar.kindOf(date). A Holiday gives false. A Workday gives true if any of the task's days fall Monday to Friday. Otherwise the answer comes from the task's weekday bit. Whatever decided it is thrown away. I will have it return a small result: whether it plays, a pointer to the deciding calendar entry (gotten through entryOn), and a flag set when it plays only because of a 班 day. The flag holds when it plays and its own weekday bit is not set. I keep isPlayDay as an inline wrapper so existing callers stay as they are. The pointer points into the calendar, so a caller must not keep it past a change to the calendar. For an invalid date, the weekday check should come out false.

I also pull out weekdayName for an ISO weekday, sharing the name table with daysCaption. Out-of-range input returns empty. The header comment has to point at model/DueRule now, not at the schedule. Tests should cover four cases: a 休 day with the entry set, a 班 day on a weekend with byWorkday true, a 班 day on one of the task's own weekdays with byWorkday false, and an ordinary day with a null entry.